The prompter interface has no one-line input box: code cannot ask the user for a short text with a caption, a prompt and a pre-filled value. This is needed in the interactive app and in unattended runs. Unattended, the box should be logged like the other boxes, take its answer from the next line of standard input, and count as cancelled when no line remains.

I am adding a pure virtual askText to Prompter, so every implementation has to provide it. QtPrompter can use QInputDialog::getText and return nothing when the user cancels. ScriptedPrompter needs a new Text kind and an expectText step for tests. The small test stubs can simply cancel. In StreamPrompter every box today goes out through write() as one "kind: text" line and is answered at once. That does not work for an input box, because it needs real text. So it writes "input" with the caption, prompt and pre-filled text, then reads one line from standard input.

I read with std::getline on std::cin rather than through a QTextStream. A stream object made for each call would probably buffer past the first line and lose that read-ahead when it goes away. std::cin keeps its buffer, so the next question gets the next line. End of input counts as Cancel and returns nullopt. An empty line is an OK with empty text. A trailing carriage return is not stripped, so I should check that before relying on Windows-style input. The text is decoded as UTF-8. A test should give two lines to two questions in a row and check that each gets its own line, and check that empty input cancels.